When the whiteboard's pages are emptied, for example by a received page deletion or a board reset, the surface can keep pointers to objects that no longer exist: the object just drawn and an open edit of an existing text. Emptying the board should drop every such reference.

There are two nearly identical ways to empty the board today. ResetBoard calls DeleteAllPages, nulls m_pCurPage, calls ClearSelection and nulls m_pStrokeTemp. RemoveAllPages pops and deletes pages from the tail, nulls m_pCurPage and clears the selection, but it leaves m_pStrokeTemp alone. Neither path closes a text edit whose m_pEditText points into a deleted page. I'm making ResetBoard call RemoveAllPages, so one routine decides what emptying means. RemoveAllPages will call DeleteAllPages and then a broadened ClearSelection that also nulls m_pStrokeTemp and cancels the edit. It cancels only when m_bNewText is false, because a new text is probably not yet on any page. Then ResetBoard only has to reset m_ptDown.

The single-object path needs the same treatment. RemoveStroke should drop the temp stroke and an open edit of that object, not only the selection. OnDeleteObject's own selection reset then becomes redundant. DeleteAllPages becomes private, so any outside caller must move to RemoveAllPages, and I still need to look for those callers. Tests should empty the board while an existing text is being edited and right after a stroke is drawn. They should check that the edit is cancelled and that no pointer survives. A new-text edit should stay open.